The table of scenarios that once lost or moved samples has become a mixed bag. Some rows carry no packets at all, and some give no expected values. For those, the test only checks that every cut agrees and falls back on the reference's values. A row that states nothing of its own cannot show what it guards. I want the table to hold only scenarios with packets, and every row to spell out the values read, slot by slot. A failure should then name the exact values that differ, not a bare true or false.

Today each row of `ScenariosThatOnceLostOrMovedSamples` gives a description, a configuration change, coefficients, a vector count, packets and the values read. An empty values list means "whatever the reference gives". The loop treats it that way in two places. It picks samples from `Stimulus(V).samples(...)` when `want` is empty, and its final check is `EXPECT_TRUE(want.empty() || read == want)` with the read values printed by hand. Three rows have no packets. One is an interpolating filter whose slot read found nothing. One is a Hilbert filter read as reals. The third is a ramp with `init_pattern = 3` and no packets. Only the first and the Hilbert rows leave `want` empty, but neither of those two has packets, and the ramp row has no packets either.

That is the problem. The rows with empty `want` pin nothing beyond what `check_streams(sc, 7)` already checks. The rows without packets do not fit a table meant for packets that landed inside or between vectors. Their behaviour, slot reads finding nothing and channels falling back to the slot number, is probably covered by the random scenarios in `EveryCutReadsTheSameSlots` or by other tests. That still needs a look before I drop them. Other test files in this change are also moving from comparing against a twin or the reference toward hand-written values, so this fits the same direction.

I could write out hand-computed values for the three rows instead of dropping them. The Hilbert row runs 30 vectors on two channels, though. Writing out its output would be a long, error-prone list, and it belongs with the filtering cases rather than the stream-cut ones. Dropping the packet-free rows keeps the table focused on its purpose. The header and the test comment then say "rows of scenarios with packets" and "as given", with no mention of the reference.

With every remaining row giving values, the sample choice simplifies to the ramp or all ones, and `Stimulus` is no longer needed in this file. I still need to check that nothing else here uses it. The final check becomes `EXPECT_EQ(read, want)`. That prints both sides on failure, so the `PrintToString` message goes away. The two remaining rows are the two-path case with its packets at vector 0 and the pattern change at vector 2 over the ramp. `coeff.size() / coeff_sets` still divides evenly for both ({1, 10} over two sets, {1} over one). Their packets index `before` within `V`.

The test should then pin down that every cut agrees through `check_streams`. It should also pin the exact slot-ordered values, path fastest: {10, 10, 10, 10, 1, 1, 1, 1} for the two-path row, and the full ramp, including 12, 13, 22 and 23, for the pattern-change row. An empty `want` should no longer be able to pass silently.